Every source file in the designer shell keeps its own private copy of the "Halvane" error-source string that it attaches to thrown errors. Errors raised by the shell should carry one shared source name, defined in a single place, so the copies cannot drift apart.

In this file an anonymous-namespace constant `Source`, set to "Halvane", is passed as the source argument when `openSettings` throws a `Com::ComError` over an unreadable settings file, and when `toolbar()` throws `Com::runtimeError(Com::ErrObjectNotSet, ...)`. The document base, the document list, the job and catalog documents and the change-list merge code each define the same constant. I plan to delete each local copy and use one shared `DesignerSource`. The other files get it through "designer/shell/ErrorReport.h", so that header is the natural home for it. I still need to check that this file already reaches that header, directly or through another include, and add the include if it does not.

A single shared name is better than keeping the local copies in sync by hand, because one value then cannot differ between files. The error codes and message texts stay exactly as they are. The only thing that changes is where the source string comes from. A test should confirm that errors from `openSettings` and `toolbar()` still report the same source text as before.